In the main screen, the "Verwaltung" menu has a "Geräte" entry that does nothing when clicked. Choosing it should open the instrument management window, with the same activity reporting, database check, rights handling and auto log-off behaviour as the other management windows, such as user management.

Right now `createCommands` registers `FmInstrumentManagement` with a null handler. The menu item appears but nothing is connected to it. The neighbouring entries, such as `FmUserManagement`, pass a member pointer like `&TWndMainScreen::FmUserManagementClick`. So the fix is to give the instrument entry its own click member and pass it here, rather than special-casing a null handler or opening the window from the menu code. I declare the member in the header next to the others. In the implementation I follow the user management pattern: wrap the work in `runGuarded` with a German description, call `reportUserActivity`, and bail out if `isDatabaseReachable` fails. Then I build `TWndInstrumentManagement` from `programInstrumentWindowLinks(nullptr)` and hand it to `showWithRight`, with `execute` and `closeByAutoLogOff` callbacks.

The instrument window header has to be included. The editor helpers get a `limitTyping` function, probably for that window's line edits. It caps typing at a set length but still shows a longer stored text in full, so that opening a record does not alter it. A test should check four things: the menu action now triggers the window; an unreachable database stops it from opening; the validator accepts exactly `length` characters and rejects one more; and a longer preset text is kept as set.